On Windows versions without SetDefaultDllDirectories (2000, XP, Vista, and 7 without KB2533623), the program's DLL lookups still include the current folder, and the system DLLs that Windows loads by name can be resolved from places other than the system folder. A stray copy lying next to the program or in the working folder can then be loaded instead. On these systems, the current folder should leave the search, and those DLLs should come from the system folder. Newer systems are covered separately.

Nothing at startup narrows the DLL search on the older systems. Windows 10 1607 and later honour the DependentLoadFlags in the load configuration, which are being set to LOAD_LIBRARY_SEARCH_SYSTEM32. Systems that have SetDefaultDllDirectories can be told to search only the system folder. The remaining systems have neither, so the only tools left are SetDllDirectoryW with an empty string, which drops the current folder from the search, and loading the by-name DLLs early from their full system-folder path. Once a module is already in the process, later requests for it by bare name resolve to that copy. winmm gets the same treatment by being bound at run time from the system folder.

I want KeepDllSearchInSystemFolder to take the two entry points as a DllSearchCalls value rather than looking them up itself. That way a test can pass nullptr for SetDefaultDllDirectories to play an old system, and pass a recorder in place of SetDllDirectoryW, without touching the real process search. One edge case is that SetDllDirectoryW itself is probably missing on the earliest of these systems, so a null second entry probably needs handling too. I should also check how the preload builds its path from GetSystemDirectoryW.

The test should first assert that setupapi.dll is not loaded yet, so the check means something. After the call, it should require that SetDllDirectoryW received the empty string and not null. It should then require that setupapi.dll is loaded and that its file path begins with the system directory, compared without regard to case.